Callers across the code hold the results of Sql::run as raw QSqlQuery objects, and the user-rights header forward-declares QSqlQuery. That ties every reader of rows to the Qt SQL class directly. Callers should hold a result type that belongs to the Sql layer instead, so its internals can change without touching each caller.

Right now loadSignedInUser stores what Sql::run returns in a QSqlQuery, steps through it with next(), and reads columns through Fields::text. UserRightFlags::fromRow takes a const QSqlQuery reference and reads each right bit with Fields::boolean. The header forward-declares QSqlQuery only to make that signature compile. Other callers use next(), value(i) and lastInsertId() on the same type. Because the Qt class is the declared type in all these places, the Sql layer cannot put its own wrapper between the database and its callers.

I am declaring the results as Sql::Rows everywhere, and the header forward-declares it inside namespace Sql. I am not dropping in auto. That would hide the type in bodies, but fromRow's parameter and the header still need a name they can spell. Every caller has to move together: the SMS records, import reports, stock lookups and row ranges.

Sql::Rows has to keep next(), value(int) and lastInsertId(). Fields::text and Fields::boolean need a look so they accept it. Existing tests should still pass unchanged. A test that reads a userinfo row through fromRow would pin down that a null bit still counts as not held.